When a program writes to a console or pipe and then exits right away, the writer thread that was just created for that stream can still be starting up when the process ends. Under Wine this prints a complaint on stderr, which pollutes the output of short-lived programs. Programs that end at once should exit cleanly, with no such message.

Today outlet_of creates the work and idle events, with idle manual-reset and initially signalled. It then starts write_pieces with CreateThread and closes the handle at once without waiting. Nothing ties the outlet's setup to the thread actually beginning to run. A program that writes a little and exits can therefore tear down a thread that has not yet begun executing, and Wine reports that on stderr. I want outlet_of to return only once the thread is running. The simplest signal is the existing idle event. I create it unsignalled, have write_pieces set it as its very first action, and wait on it in outlet_of before closing the thread handle. That avoids adding another event.

Because idle starts unsignalled now, I probably need to check that nothing else waits on idle before the thread sets it. Otherwise such a wait would now block until the thread starts, where before it returned at once. The wait in outlet_of is bounded at 1000 ms, so a thread that never gets scheduled cannot hang startup. If creating the thread fails, we never wait and fall back to writing directly as before. A test would run a tiny program that writes once and exits under Wine, and check that stderr stays empty.